The global settings hold only the right-angle coefficient, in arc seconds. There is no place to enter its standard uncertainty. Squareness results therefore cannot carry a stated uncertainty. The settings dialog should accept this value, keep it in the config file, and keep it across restarts. Existing config files must still load.

Today TGlobalConfig keeps FEtaAngle behind EtalonAngle/SetEtalonAngle, and the settings form reads and writes that one spin box. I'll add a double member, FEtaAngleUncertainty, next to it. It defaults to 0.0 and has its own getter and setter. I'm not folding it into the coefficient. It is a different quantity, and the report side probably wants it separately so it can print the coefficient and its uncertainty side by side. The comment on the header should say that a file written without the value reads 0.

In the XML writer, the new element goes after FeedRateDisplayUnit. That keeps every earlier element in the position older files have it. On reading, an absent element must give 0. A test should write a file that has only EtalonAngle, with the uncertainty set away from its default beforehand, and check that the value comes back as 0.0. Other things need updating too. The element-order test needs the new name, the defaults and round-trip comparisons need the new value, and the settings form needs a labelled, accessible spin box that it loads in showEvent and saves in Accept.